Test suites wait for asynchronous events with scattered, inconsistent deadlines: hand-written sleep loops, and timeouts of 1, 2, 5, 20 or 60 seconds. Short limits can flake on slow machines. Tests should share one generous waiting policy that only a real hang ever reaches.

In the GameStart test, after the start returns "started", I currently poll for the marker file with a bare loop: up to 500 iterations of a 10 ms sleep, then assert the file exists. That is one more private copy of a pattern that appears all over the tests. One harness has its own `eventually` with a 10 s default and a 5 ms poll. Another support header has one fixed at 20 s and a 50 ms poll. Client timeouts of 1 s or 2 s sit in other places. The limits differ for no reason, and the short ones invite flakes under load.

I am moving `eventually` and a shared patience constant into one support header. Callers then use a single helper and one duration instead of choosing numbers themselves. Here that means including the new header, dropping the now-unused chrono and thread includes, and wrapping `fs::exists(marker)` in `test_support::eventually`. The test still pins that the marker appears after an unthreaded start. A passing run should take no longer than before, because the helper returns as soon as the condition holds.